Every song click on a map becomes its own step in the ROM's history, so trying a few songs on one map leaves a long run of near-identical entries, and getting back to the original song takes one Ctrl+Z per click. Repeated song clicks on the same map should count as one step. If those clicks end where they started, no step should be left at all. Ordinary Apply steps must stay separate as they are now. The undo and redo keys in editor windows must keep matching the main window's Undo and Redo menu shortcuts.

Today `EditorWindow::Apply` always calls `m_context.history.Record(change, write)`, and `ApplyRecords` funnels through it. Each call that changes bytes therefore pushes a fresh step, named by `ChangeName` as "<window>: <entry>". Nothing lets a caller say that a write continues the previous one, so a song click probably looks to the history just like a separate Apply. I'll give `Apply` and `ApplyRecords` a merge argument that they pass on to `Record`. Its default is never-merge, so every existing caller keeps separate steps, and only the song click opts in.

I'm not merging every pair of same-named steps. Two real Applies on the same entry are two decisions the user should be able to undo one at a time, and the name alone can't tell them apart from song clicks. On the history side the step reports a merging id only when it opted in. It joins a later step only if the text matches, and it chains the two changes with `FollowedBy`. If the combined change is empty, the step marks itself obsolete so it disappears. A `Record` nested inside another step still just runs `write`, so a merge request there has no effect, and that's fine.

While I'm here, `HistoryKeyOf` and the `HistoryKey` enum leave this window for a shared header, which the main window also uses for its menu shortcuts. That way Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are defined in one place. The key-press handling that called `HistoryKeyOf` still needs a look to make sure it uses the shared version. Tests should check four things. Two same-named merging steps in a row make one undo step that restores the original bytes. A click followed by a click back leaves no step. Differently named steps never merge. Default calls stay separate.